The engine can only save a document as a Word 97 file: FileSave(path, 69) writes a .doc, and nothing else is on offer. Users converting batches want other targets as well: Word 2007-365 (.docx), OpenDocument text (.odt), and an archival PDF (PDF/A-2b with fonts embedded). These should be chosen by the FileSave code (70, 71 and 72), and a batch should be able to announce its format so the pool's ahead-of-time conversions produce that format. Saving must stay atomic, as it is for Word 97 files today.

Right now storeWordPrivately hard-codes the "MS Word 97" filter and always passes the same two store arguments, FilterName and Overwrite. storeWord always names the private file document.doc. The pool does the same for prepared documents, naming them by appending ".doc". The format is fixed at every layer: OfficeEngine::saveWord, PreparedDocument, and OfficePool::announce all take or produce a Word 97 file with no way to ask for anything else. Nothing is broken, but the one-format design is the limit.

I plan to carry a format object down the whole chain instead of adding a second save path. It supplies the office filter name as an ASCII string, the file extension, and whether the format is PDF. storeWordPrivately uses it to pick the filter, and storeWord names the private file "document." plus the extension. The copy-then-replace logic in storeWord then stays the same for every format. For prepared documents, PreparedDocument holds a pointer to the format the batch asked for. OfficePool::announce passes it through, and prepare builds the word path from its extension. A pointer works because the format objects are probably long-lived, but that still needs checking wherever announce is called.

PDF is the awkward case. The PDF export lays out pages, and a document loaded hidden without a view probably has no layout yet. So when the format is PDF and mHasView is false, I call layOut(session) before storing. That is why both storeWordPrivately and storeWord now need the OfficeSession, and OfficeEngine passes mSession in both saveWord and prepare. For PDF I also add a FilterData sequence with SelectPdfVersion set to 2, which asks for PDF/A-2b. Because the arguments now vary, I build them as a std::vector and convert it to a uno::Sequence only at the storeToURL call. The existing check after the store stays in place: it rejects an output that is missing, empty or not a regular file. The header comment should say that the notes comparison is a Word 97 check, so the other formats probably need a look there.

Tests should cover several things. Each code (69 to 72) should produce a file with the right extension and filter. A PDF save from a viewless document should succeed and not be empty. The private folder should be cleared when the store throws. An announced batch in a non-default format should get prepared files with that extension, and a direct save afterwards should reuse them rather than convert again.